Recording file names are kept and passed around as narrow std::string built from wxString::fn_str(), and converted back through wxConvFile. A recording or language file whose path contains characters outside the narrow file-name encoding can end up with a mangled name, so it fails to open, save or show correctly. Recording names should keep any valid path intact from the file dialog to disk and back to the display.

The Recording keeps m_fileName as std::string, and HasDeviceSigns, HasRecordingExtension, CompleteOpenName and CompleteSaveName all take std::string, with the two completion functions also returning one. PlaybackTimer fills these with std::string(path.fn_str()) and turns them back into a wxString with wxConvFile. Any character that the narrow file-name encoding cannot hold is lost at that step. I will store the name as std::filesystem::path and change the four free functions to take a path, with the two completion functions also returning one. The filesystem layer then converts to the platform's native string. At the wx boundary, PlaybackTimer and PatientFrame will use shared ToPath and ToWxString helpers from a new settings header. I prefer this over keeping std::string and only fixing the conversion at each call site, because a path carries its native encoding with it. Player::SetFileName and PatientFrame::LanguagePath change in the same way.

EndsWith has to compare on native(), with the suffix also built as a path, so the check stays case-sensitive: "x.TXT" is still not a device export. The completion functions copy the chosen name and append with +=, not /, so they add an extension rather than a path component. Tests should pin down four cases: "a.txt" and "a.stx" are left as they are, "a" becomes "a.txt" when opening and "a.stx" when saving, upper-case suffixes do not count, and a non-ASCII name round-trips through SetFileName and FileName unchanged. ReadRecordingFile, WriteRecordingFile and ListLanguageFiles probably need path overloads as well, and I still need to check them.